The screenshot tool that renders the manual's and README's pictures no longer fits the editor. The dialogs are no longer process-wide globals: they belong to a window context or to the main window. Document windows are now registered through a factory object instead of a global list, and modal dialogs go through the platform layer. The tool still creates, releases and intercepts dialogs the old way, so it cannot build. It should again open the sample files and capture the New, Options, Select Color and Replace dialogs. Each dialog should be photographed and then dismissed, with no real modal loop left waiting.

Today the tool calls RegisterDocumentWindows, builds a default TMainForm, and calls CreateDialogs with only the owner. It reaches the dialogs through globals such as NewForm, OptionsForm, SelectColorForm and FileReplaceForm, and clears them with ReleaseDialogs at the end. To photograph a dialog without blocking, ShootDialog installs a TScopedModalDriver. The driver receives the TModalForm while it is open, lets it settle, grabs it and saves it. That scheme depends on the globals and on the driver hook, and the startup code has moved on. CreateDialogs now takes a TWindowContext and a TDocumentFactory, registers the document window types itself, and no longer has a release step. The header folders have been reorganised into kit, main, dialogs and the per-format folders.

The cleanest seam for the modal hook is the platform. The editor probably runs modal dialogs through TQtPlatform's Modal(), which returns a TModalDialogs whose Run shows the dialog. So I derive a small platform from TQtPlatform that also implements TModalDialogs and returns itself from Modal(). Its Run sets the result to mrNone, opens the dialog window-modally with open(), which returns at once, and hands it to a Shoot callback. If the dialog is still visible afterwards, it rejects it, then returns the dialog's result. The alternative is a scoped driver object like the old one. But the tests file has dropped TScopedModalDriver too and moved to the test platform and fixtures, so overriding the platform follows the same direction the rest of the project is taking.

ShootDialog then assigns FPlatform.Shoot to a lambda that marks the dialog as shown, settles for 300 ms, and saves form.grab() under the given name. It calls show() and then clears Shoot to nullptr. The existing "no dialog was shown" message still guards against a show lambda that never reaches Run. Inside Run I copy Shoot into a local before calling it, so the callback can safely reset or replace Shoot while it runs. If some other modal opens while Shoot is empty, Run simply opens the dialog and cancels it at once, which is the right behaviour for an unattended tool. If the callback itself accepts or closes the dialog, the visibility check avoids rejecting it a second time.

In main the objects have to exist in a sensible order. The platform comes first, then a TWindowContext built on it, then a TDocumentFactory. TMainForm is constructed with the context and factory, and then CreateDialogs(context, factory, &mainForm) runs. The dialogs are parented to the main form, so they probably go away with it. The main form is declared after the context and platform, so it is destroyed before them. ReleaseDialogs goes away with the globals. TShooter gains a reference to the platform.

The dialog lambdas need their new owners. New and Options are reached through mainForm.NewForm and mainForm.OptionsForm. Select Color and Replace are reached through context.SelectColorForm and context.FileReplaceForm, and their fields are set as before. Each lambda captures what it uses by reference, and all of it outlives the calls. I also include QDialog, since Run and the callback work on plain QDialog now rather than TModalForm.

To check the result, I run the tool over the samples. Every picture should be produced, and none should trip the missing-dialog error. The run should end promptly, which shows Run never blocks and always closes what it opened. Its exit code already reports whether every shot succeeded. I should also confirm that the captured dialogs look the same as before, in particular that Select Color shows the default palette with the first entry selected.